The slideshow builder refuses HEIC, WebP and AVIF photos, which are what many phones produce. It also packs very large JPEGs at full size. A vmpack built with the photo libraries should accept those formats and pack each one as a JPEG. Given a fit box, it should shrink pictures that are larger than the box once upright, so users stop hand-converting their photos.

Today the build request carries each media file as a MediaBytes: the named input, a suffix, a kind marker and an origin. Every file goes through PackRecord as the bytes it is. A BuiltRecord reports the source, the stored size and the unpacked size, and nothing else. There is nowhere to say that a picture should become a JPEG, at what box, or what was done to it. So the check step can classify a HEIC photo or spot an oversized JPEG, but it cannot pass that decision on to the build. The report also cannot tell the user about it afterwards.

In this header I add a small PhotoConversion struct, with a convert flag and a FitBox where 0 x 0 means keep the size, and hang one on each MediaBytes. The plan sets it and the build reads it per record. I prefer this to carrying a separate list through the build, because the per-media slot is what BuildPackage already indexes. BuiltRecord gains a human note, such as "converted from HEIC, shrunk from 8000x6000 to 3840x2880", and a convertedSize that stays 0 when nothing was converted. I include picture_shrink.h for FitBox. Tests should pin down three cases: unmarked media pack unchanged with convertedSize 0; a marked HEIC packs as JPEG and carries a note; and a JPEG only exceeding the box after its EXIF rotation is still shrunk.